The check that reports variables a function reads but never assigns is slow on large scripts. Most of its time goes to bookkeeping, such as remembering which names a function assigns and which it has already read, rather than to walking the tokens. Please make this check noticeably cheaper per function. The report must stay exactly as it is today: each name appears once, at the line of its first read, in the order the reads occur. Parameters and globals must still count as assigned, and in-place updates such as "x += v" must still be recognised.

Today `UnassignedReads` walks the tokens of one function body. Each name goes either into `assigned` or, on its first sighting, into `reads`. A second `unordered_set`, `seen`, keeps out repeats. Both sets hold `string_view`s into the token texts, so neither set copies a name. Still, every insert allocates a hash node and hashes the name. In a long function with many names, that costs more than the walk itself. Once the walk ends, each remembered read is looked up in `assigned` and in `globals`.

I plan to drop the hashed sets and use plain vectors. `assigned` becomes a vector of views that gets every assignment pushed onto it, with duplicates allowed. It is sorted once, and the end uses `binary_search`. `reads` becomes a vector of (view, line) records holding every read, not just the first of each name. This uses more memory for the reads, but appending to a vector is cheap and needs no per-name node. I considered sorting the reads and deduplicating them directly. That would lose the order in which reads occur, and the report depends on that order. So instead I `stable_sort` a vector of indices by name. Stability keeps the earliest occurrence first within each group of equal names, so marking the first index of each group gives exactly the read that `seen` used to let through. A final pass over `reads` in the original order emits the marked ones that are neither assigned nor global. Because `globals` is a `std::set<std::string>`, the view has to become a `std::string` for that lookup. This only happens for first reads, which is acceptable.

`UpdatesInPlace` runs on symbols that follow a name, and today it compares each one against six strings. Most symbols there start with none of `+-*/%.`, so I reject them with a single `strchr` on the first character. `strchr` matches the terminating null, so an empty text would slip past that test. To prevent that, I check for `'\0'` before the `strchr`.

The header changes to match: `<unordered_set>` goes and `<cstring>` comes in for `strchr`. The token texts must outlive the function, because the views point into them. That was already true with the sets.

A test should pin down several things. The report order and lines must match the old behaviour when a name is read several times, including a read that comes before a later assignment of the same name; the check looks at `assigned` only at the end, so that read is still not reported. Parameters and globals must stay excluded. Every update operator must still count as an assignment, while a plain `+` or `-` after a name does not.